When a whole level is exported, the walk breaks on a game that fills in the entire record it answers, including the addressing field. Only the first sector and the first wall are then fetched by ordinal. Every later request goes out by tag instead, so the wrong sectors and walls get recorded, or the walk stops early. The export needs to address each sector and wall by ordinal on every request, whatever the host writes back.

Right now Fixup_AddWholeLevel sets sd.bOrdinal and req.bOrdinal to 1 once, before the loops. Inside the loops it only resets dwSectorTag, dwWallTag and req.wd before each KREQ_GET_SECTOR or KREQ_GET_WALL call. The host answers into the same structures. A game that writes the whole record back, bOrdinal included, leaves a 0 in place, so the next request is read as one by tag. The tag I then pass is the loop index, not a real tag, and the host fails the lookup or returns the wrong entry.

The fix follows the pattern the loop already uses for req.wd: set the addressing field again right before each call. I set sd.bOrdinal together with dwSectorTag, and req.bOrdinal together with the wall tags. The test's fake host should clear bOrdinal in both replies to act like such a game. The expected call sequence, which runs entirely by ordinal, and the recorded keys under the host's own tags should then come out unchanged.